The extensible-header case in the WaveHeader test builds its whole WAV file by hand, byte by byte, repeating the RIFF, format and data chunk layout that the shared test helper already produces. That copy is long, hard to check and can drift from the helper. The test should start from the ordinary helper-built file and change only what makes the header extensible, with the same expectations.

Today the `extensible` lambda writes "RIFF" with a zero size, a 40-byte format chunk with tag 0xfffe, one channel, 8000 Hz, 16000 bytes per second, block align 2, 16 bits, then an extension size of 22, 16 valid bits, channel mask 4, a 16-bit sub-format and 14 zero bytes, then a 16-byte data chunk. Everything except the tag, the chunk size and the extension is what `waveBytes({.dataBytes = 16})` probably already emits. So I start from that, set the format chunk size at offset 16 to 40, put 0xfffe little-endian at offsets 20–21, and insert 24 bytes at offset 36, which is right after the 16-byte basic format body. Those 24 bytes hold the extension size 22, valid bits 16, mask 4 and the first byte of the sub-format GUID. The rest of the GUID stays zero as before.

Because only one byte is set, the lambda's parameter narrows to `std::uint8_t`. Writing a 32-bit field in place needs a `set32` in the shared testing support, which I check for and add if it is missing. The helper's rate and channel defaults may differ from the old hand-written values, and the RIFF size is left unadjusted after the insert. The parser probably doesn't depend on either, but that needs a look. The test still pins down that sub-format 1 parses and that other values are rejected.